Every report that needs the main window or the AS400 connection has to write its own check that the run's context actually has them. One report file keeps private copies with their own wording. Reports should get these parts from the shared report helpers, each failing with a clear Polish DataError, the same way they already get the queries and the print parameters.

The shared header declares queriesOf and stateOf. Each one returns the needed part of a ReportContext or throws DataError when the context lacks it. shellOf and hostOf live as private helpers in one report source, with their own messages: "Zestawienie nie ma okna głównego." and "Zestawienie nie ma połączenia z AS400." So other reports that need the shell or the host connection cannot reuse them, and the wording differs from the shared accessors. I am moving both to the shared place, next to queriesOf and stateOf, and declaring them in this header. I am updating the comment so it says each accessor throws when its part is missing.

I am not leaving four hand-written null checks in the implementation. I am routing all four through a small template that builds one message, "Raport nie ma dostępu do: …". Because of this, the texts for queries and state change slightly too. The old private copies have to be deleted, or they would clash with the shared ones. Any other copies in the project still need a look. A test should check that each accessor throws DataError when its pointer is null and returns the object when it is set.